The KRKP endgame knowledge (pawn-side win test, draw recogniser, score) lives on the Evaluator class as member functions. Anything that wants to query or check it, such as the table-checking tool here and the unit tests, has to go through a whole Evaluator. The knowledge should be callable on its own from a board plus the tables it reads, so the Evaluator interface stays small.

This file builds the list of pawn-to-move wins by calling evaluator.krkpPawnWinVerdict() and comparing it with KrkpVerdict::ASK_PAWN_LIST. It checks the rules against the solver with evaluator.isKRKPPawnWin() and evaluator.recognizeKRKPDraw(). Those members are leaving Evaluator. The KRKP rules move into a class that reads an EndgameContext, made of the board, the eval tables and the endgame tables. They are reached through free functions in recognisers.h: krkpPawnWinByRules returning KrkpWinAnswer, isKRKPPawnWin, and krkpVerdict returning a DrawVerdict whose draw flag replaces the old boolean. I could keep thin Evaluator wrappers for callers like this one. But the point is to shrink Evaluator, and the tests already build a context directly, so I build the context here from evaluator.tables and evaluator.endgameTables.

In checkKrkpRules I build the context once per position, after setUp, and pass it to both calls. The Board reference then points at the freshly set position. The pawn-to-move list passes a temporary context inline. ASK_PAWN_LIST keeps its meaning under the new answer type. The error counts must not move: the tool should report the same wrongWins and wrongDraws as before. The unit tests should still find every listed code to be a rule win and keep the KRKP scores.